Some chats have their records stored but no contact row; an earlier fault left them that way. These chats have no entry, so their flags are never refreshed. Each chat with the agent should get its row back, named as the customer last wrote.

Separately, inserting a new chat's contact cannot tell a contact that is already stored from one the store refused, for example on a full disk. A refused contact should wait and be retried the way unkept records are.

Today RefreshChatFlags walks the newest record of each sender and receiver. It then sets IsChat only for rows that already exist in ContactInfo, so a chat with records and no contact row stays invisible. I'll have WalkNewestRecords also collect the partners: every id that sent to the agent or received from it, excluding the agent's own notes to itself. Inside the same transaction, I'll insert a row for each partner that has none before the flags are computed. That gives the new row the same IsChat rule as the others, and the optional restored vector can report it to the caller. The name comes from the newest fromName the customer wrote to the agent. A chat where only the agent wrote needs another name, probably the id. Records between other agents must produce nothing, and chats that already have rows must keep their values.

For new chats I'll add TryInsertContact returning RecordInsert. A duplicate is reported as kDuplicate without logging, and a refusal as kFailed, so the unkept-record queue can hold the contact and write it before its records. Tests should pin down inserted, then duplicate, then failed under a file size limit and inserted again, plus the restored rows with their names and flags.